TMainDataModule has grown to hold both the measurement store and the project's description data: limits, point labels and report details. The description data should live in its own part of the module, reached through the store, so each side stays smaller and easier to follow. Every caller, including the test helpers that write project files, has to keep working.

Today the helper that writes a test project calls store.SetLimits when the limits are not empty, and store.SetPointLabels when any row carries a label, then saves and discards the project. Those setters sit directly on TMainDataModule. In the module's source, that class also carries the reading and writing of counted packets, the limit fields and the report details. I am moving that description handling into its own object, reached through store.Details(). As a result the direct setters go away, and this helper has to call store.Details().SetLimits and store.Details().SetPointLabels instead. The conditions stay as they are: limits are set only when not IsEmpty, and labels only when there are some.

I could leave forwarding methods on the store so that callers need no edits. That would keep the wide interface I am trying to shrink, so I am updating every caller in the same change. That covers the shell, CLI, report and benchmark tests, which also use Limits, PointLabelColumn and SetReportDetails. No behaviour should change. The existing round-trip tests should still pass, and saved limits and labels should read back exactly as before.